The main window never creates or frees the analysis data module, which holds the result and reference database connections. A stored crawl's result database also stays open when a new crawl begins. The module should exist for the window's lifetime, be closed before a new crawl, and be gone after shutdown.

Right now the window's start-up has only a placeholder where the data module should be made. freeSingletons has a placeholder where it should be freed. beginCrawl has a placeholder where the result report dataset, query and connection should be closed, and a later one where the query and connection should be closed. The global AnalysisDataModule is therefore never set, and nothing releases those connections. I create the module at start-up only if none exists yet, and give it a ShowMessage callback that goes through dialogs().information so its messages use the window's dialogs. At shutdown I clear the global before deleting it, so code that runs during destruction sees null. Closing happens in one small helper that returns early when the module is absent. beginCrawl calls it twice, because a view may open the database again in between.

The shutdown test already checks that the other singletons are null after closing during a crawl. It should also pin down that AnalysisDataModule is null.